The front panel window is built by hand. A separate build function for each group box places every label, cell, button and check box at hard-coded coordinates, and each widget gets its own click lambda. This layout repeats what the panel's control model already knows, so the two can drift apart. Refusal beeps also go unnoticed, because desktop bells are usually muted. The program listing is a list widget filled item by item. The window should be built from the panel's control table, refusals should be visible, and the listing should draw quickly.

Right now Form1View builds itself through buildDataMemory, buildEeprom, buildPic, buildStack, buildEditing, buildFiles, buildPorts, buildTimer and buildProgram. Each one calls helpers such as cell, label, button, checkBox, lineEdit and group with literal twip rectangles. The constructor passes group captions and frame rectangles like "Frame3" at 120, 4800. Each button carries its own handler through std::function, and cell clicks go through cellClicked. Every new control means touching several functions, and nothing ties a widget to the model's description of that control apart from bind.

The panel already has a control table in form1/controls.h, so I plan to drive construction from it. A single build() walks the entries. bindElement(entry, index, place, parent) makes the right widget kind for each element at a Place taken from a separate geometry table, form1_geometry.h, which also supplies the window size through kWindowTwips. Px(twips) stays as it is, and Pixels takes a TwipRect in place of four loose ints. clicked(entry, index, widget) applies the table's click rule, so per-widget lambdas and cellClicked go away. I keep geometry apart from the control table because placement is a Qt concern and the model should not care about pixels. widgetOf(control) becomes a const lookup over the widgetOf_ map, and that helps find where a refusal should show.

For the refusal I add a public refused() and a FlashOverlay child. When the model's platform is a QtPlatform, the constructor registers a beep observer that calls refused(). To blink the right thing I track acting_, the widget the user is acting on. There is one special case: a refused click on "aceptar" is really about the value in "dato", so a small pairs table redirects the blink there. A beep with no acting widget should probably do nothing rather than blink at random. Other platforms may call refused() themselves.

The listing moves from QListWidget to a QListView backed by a ListingModel. Item-by-item updates with rowDrawn_ are slow and duplicate state, and a model lets me report row changes directly. The old listingDrawn_/rowDrawn_ pair shrinks to rowsDrawn_. settingSelection_ guards against the selection signal re-entering while I set the current row from the model. ListingMouse changes its pointer type but keeps swallowing selection, so the list never selects on its own. QSignalBlocker is probably no longer needed.

Access keys come along too. With the buttons gathered in buttons_ and runButton_ kept apart, drawAccessKeys can make the run button's key win during a run over any other button that shares it, using accessKeysRunning_/accessKeysFresh_ so it only redraws on a change. Output pins get a round red or grey mark when disabled, drawn in PanelCheckBox's paintEvent in the widgets file. focusConnection_ moves below the timer and keeps its job. Include paths move to the form1/, qt/ and host/ layout.

Tests need to find widgets by the object names the control table yields. They should click listing rows through the model index and read row text from model()->index(r,0). They should check that a refused action paints the flash colour at the middle of the blinked widget, check the pins' mark colours, and check that the run button's access key fires during a run. The existing focus and selection behaviour in "Dato" and the refresh and close during a run must still pass.